Any local user can open as many interface-watching connections to the traffic helper as they like. Each one holds a helper descriptor, and a watcher that never reads makes the helper keep every list it was sent. Watchers should be limited per user, non-reading watchers dropped, and the end-to-end test kept passing when a refused watcher's connection is already closed.

Today any connection whose first line is "interfaces" is marked watching in handleLine, with no limit. offerInterfaces then appends interfacesLine_ to every client that is not closing, so a stalled reader's output only grows. I will count a uid's watching, non-closing clients and refuse a new watcher once that count reaches a small per-uid limit, by logging and returning false. The requester is not yet watching, so it does not count against itself. Refusing when the line arrives fits better than refusing at accept, because only then is the connection known to be a watcher. A cap per uid rather than one overall cap keeps one user from shutting out the others. In offerInterfaces I will also close any client whose output is already over outputHighWater instead of adding more to it.

The end-to-end test opens a watcher after others have taken up the allowance. That watcher is accepted and then refused on its line, and by the time the test's send runs the helper may already have closed it. So asserting that the send returns 11 is wrong. I will ignore the send result and still check that reading the watcher gives at least two lines. The test should pin down that the refused watcher gets a refusal back rather than a hang, and that the earlier watchers keep getting lists.